Double-clicking the empty part of the window's header does not reliably maximize or restore the window. As soon as the first press lands, the window hands the pointer to the window manager's move loop. Once that loop has the pointer, the second click of the double-click never reaches the app. A plain press and release on the header also starts a move when nothing should happen. The window should move only once the pointer, with the button held, has travelled the platform's drag distance. It should then follow the pointer from where the press caught it, and double-click should toggle maximize both ways.

Today `handleHeaderEvent` acts on a left press on the header's background right away. It either calls `windowHandle()->startSystemMove()` or, when that fails, sets `m_movingByHand`, records `m_grabOffset` and grabs the mouse on the header. Either path commits to a move at press time. With a system move, the window manager owns the pointer from then on, so the second click that should become a `MouseButtonDblClick` never arrives and `toggleMaximize` is not reached. That is the bug. The by-hand path also begins tracking on a bare press.

My fix is to defer. A press only marks `m_pressPending` and remembers `m_pressGlobal`. Mouse moves while pending compare the travel's `manhattanLength()` against `startDragDistance()`, and at or past that distance they call a new `beginMove`. That helper tries `startSystemMove()` first and falls back to the by-hand mode. For the fallback it computes the grab offset from the original press point, not the current one, and moves immediately, so the window snaps to where it would have been. Otherwise the travel spent reaching the threshold would be lost. Deferring in this way fits the existing split between system and by-hand moving, where a timer-based approach would not.

There are a few edge cases. If a move arrives while pending but the left button is no longer held, the release went elsewhere (another program took the pointer), so I clear the pending state and let the event through. A release while pending or moving clears both flags and only releases the grab if I actually grabbed. A double-click also clears the pending press so nothing lingers. The existing guard that swallows presses inside the double-click interval stays as is. The header declaration needs the two new members and the `beginMove` declaration, plus `QPointF`.

Tests should pin down several things. A double-click toggles maximize both ways. A press and release, or travel short of the distance on one or both axes, leaves the position unchanged. Travel exactly at the distance moves the window by the full travel, and so does a large up-left drag. Further moves keep following the pointer. After release, hovering the header no longer moves anything. The existing right-button check still holds.